The mock service only accepts signed requests; anything else gets a bare 401 "Unauthorized". The client's desktop-portal login mode sends a bearer token obtained through the portal, so it can't be exercised against the mock, and neither can its behaviour of refreshing the token once after a 401. The mock should accept portal bearer tokens tied to a user. The control API should be able to create portal users, issue fresh tokens for an existing user and revoke tokens, for example through `/portal-tokens/revoke`. Rejected bearer calls should show up in the audit log with a clear message.

Today `handle_veldra` has a branch that builds a `Principal` from a signed request. When that branch doesn't apply, the else branch returns `fail(401, "Unauthorized")` without further checks. There is no notion of a token-bearing caller. The bootstrap schema has `access_keys` for signed principals but nothing a bearer token could be looked up in. So a client in portal-login mode can never authenticate here, and the refresh-on-401 path can't be tested.

I'll add a `portal_tokens` table keyed by token, holding `user_id`, `name` and an `expiration` stored as REAL seconds since the epoch, the same way `access_keys` stores it. In the else branch I read the authorization header through `header_lower` and accept it only if it starts with "Bearer ". Then I look the token up. The caller is rejected if there is no header, no matching row, or `expiration <= now`. The comparison is deliberately inclusive, so a token minted with lifetime zero is already expired when first used. That gives a test a way to force the refresh to fail too. On success the principal gets an empty key id, the row's name and user id, no admin flag and no scope, mirroring how the signed path fills `Principal`.

The rejection has to reach the audit log. The test reads the audit trail and expects a 401 entry just before the 200 from the retried request. This early return probably happens before the normal audit write, so I insert an audit row directly. It has an empty principal and correlation id, status 401, and the request's method and path. The message becomes "The access token is missing, unknown or expired.", and the client test asserts that exact text when the refreshed call also fails. The header and message wording are worth keeping stable for that reason.

I'm adding a bearer path next to the signed one rather than teaching `access_keys` about tokens. Portal tokens have a different lifecycle: they belong to a user, are revoked per user, and carry no secret to sign with. Keeping them in their own table keeps the signing lookup untouched.

On the control side, a shared `mint_portal_token` lambda generates a token with `random_hex`, stores it with its expiration, and also returns temporary credentials via `issue_credentials` for the same user. A portal login probably needs both a bearer token and signed credentials for the profile. There are three endpoints on `/_control`. POST `/portal-users` creates a fresh `user-` id. POST `/portal-tokens` re-mints for an existing `userId` and fails with 400 if that id is missing. POST `/portal-tokens/revoke` deletes by `accessToken`, by `userId`, or both. The lifetime defaults to `credential_lifetime_`, so changing that setting also governs token expiry. The name defaults to "portal-user".

The client test should pin down three things. First, after a portal login the bearer mode sends camelCase fields and the correlation id lands in the audit log. Second, after a revoke, exactly one 401 is recorded and then a 200 from the refreshed token. Third, with a zero lifetime, the second failure is final and surfaces the expiry message. The portal binary the test drives probably calls these control endpoints, so it still needs a look to confirm it matches the request and response shapes used here.